The value forms show bare numbers with no units. The stiffness-option load form says only "Force - Z = -7", and the pier geometry and springs forms are the same. A user cannot tell whether a value is in kip and inches, kN and metres, or kN and millimetres. Each entry on these forms should name the unit it is in, following the model's unit setting.

Today the stiffness-option test checks the form's first page only for " = -7" followed by a newline. So the form prints the case-1 load found at the node as a bare number, with nothing to say what it means. The model already carries a units code in control.units_code, and the forms should read it. Forces should read in kip or kN. Moments should be force times length, such as kip-in. Lengths should show in, m or mm. Spring stiffnesses should be force per length for translation and moment per radian for rotation. Counts, such as "# Column Nodes", must stay unitless.

The labels come from the model's setting and are not fixed per form, so the same value prints differently as the code changes. I am tightening this test to match "Force - Z = -7 kip" ending in a newline. I also check that "Moment - Z = 0 kip-in" appears, which shows both the force and the moment labels.